Removing a backup plan from the catalog can fail without anyone being told. If the catalog cannot be written to disk, the removal reports either nothing or a misleading "That backup plan was not found in the catalog." The plan then quietly comes back at the next start. When saving fails, the user should get a clear error that names the save failure and says the plan could not be removed. The app should not stop its watchers or forget the plan as if the removal had worked.

Right now RemovePlanWithConfirmation asks the yes/no question and then calls RemovePlan. On any false result it shows the "not found" information box. RemovePlan finds the planId and calls m_catalog.RemoveByDefinitionPath. Only when that succeeds does it stop the watcher and erase the debounce state. Two causes collapse into one false here: a path with no entry, and a catalog that could not be saved. The catalog now keeps entries in memory when the save fails and can hand back the message through an optional saveError out-parameter. So the app side only needs to pass that through and tell the two cases apart.

I'm adding a std::string* saveError parameter to RemovePlan and forwarding it to RemoveByDefinitionPath. The early return for an empty definitionPath leaves the string empty, so it still counts as "not found". In RemovePlanWithConfirmation, a non-empty saveError shows an error prompt with the message and returns false. An empty one keeps the existing information box. I considered a tri-state return or an enum. An out-string matches the catalog's own signature, and it gives me the text to display. RemovePlan's declaration in the header has to change too, and other callers need a look. A default of nullptr would probably keep them compiling.

I'm also putting the desktop/ includes in sorted order to match the other files.

Tests should cover three cases. A save failure shows an error containing the message, and the watcher for that planId is not stopped. An unknown path still shows the "not found" note. A successful removal returns true.